The IC-GN solver's deformed-subset sampling still takes one interpolated sample per warped position, alternating between position arithmetic and interpolation. The criterion code is moving to batched sampling, in which positions are formed first and then sampled together, and that path can use four-wide vector kernels on AVX2 CPUs. The solver should get the same batched fourth-order and bilinear sampling. That makes its hottest loop faster. It must keep its current behaviour: stop at the first position outside the interior before any interpolation happens, return the same samples, and keep the same running sum.

At present, sample_deformed in the solver walks the subset row by row. For each point it computes yp and xp and checks inside_for_iteration, which returns false as soon as a position falls outside [1, rows - 1) x [1, cols - 1) or is NaN. It then calls either a per-call KeysFourthSampler, which reuses weights across equal fractions, or sample_bilinear, stores the value in g, and adds it into a running total. Because sampling is interleaved with position generation, nothing can batch samples, and the fourth-order run sampler used elsewhere, sample_keys_fourth_run, cannot be used here.

My plan is to split the routine into two phases. The first phase forms every position into pos_y and pos_x and keeps the early return on the first refused position. Because of that, no interpolator ever sees an out-of-range position, and the "before any reaches an interpolator" promise in the comment still holds. In the fourth-order case I also fold keys_fourth_unclamped into an all_unclamped flag during this phase. The run sampler can then take its fast path when no tap needs clamping. The second phase samples all n positions in one run. For bilinear that is a plain loop over sample_bilinear. A final separate pass sums g in index order.

The criterion file makes the same change, but it works one subset row at a time and needs only m-length position buffers. For the solver I am batching the whole subset, which gives longer runs and better use of the vector kernel. The cost is 2n doubles of position scratch instead of 2m. The thread-local buffer already holds all the solver's arrays, so this means growing it from 13n to 15n plus 2m. I will carve pos_y and pos_x out right after the six steepest-descent arrays, and column_x and column_y move down behind them. I need to check this layout carefully: residual plus 7n starts the first free block, pos_x follows it at n further, and column_x at n beyond that. The call site in the iteration loop also has to pass the two new pointers.

On edge cases: the early return now comes before any samples are written, whereas before some of g had been filled. The caller breaks out on false and probably never reads g in that case, but that is worth confirming. The all_unclamped flag is only computed and used when kFourthOrder is set. The total is summed in the same k order as before, so the floating-point sum comes out the same, provided each batched sample matches the single-sample kernel bit for bit. The criterion's test now asserts exactly that, with ASSERT_EQ replacing a tolerance.

Dropping KeysFourthSampler here is fine. Its weight reuse across equal fractions is a per-sample optimisation, and the run sampler presumably takes over that role, though I should check how it handles repeated fractions. The counter k is reused after the loop to hold n, so I will capture n before resetting k in the later loops.

For tests, the solver's results should be unchanged bit for bit from before, in both fourth-order and bilinear modes. I want to pin down a warp whose subset partly leaves the image, so that the early-exit path stops iteration exactly as it does now. I also want a case near the border where some taps clamp, so that the sampler's all_unclamped=false path is exercised alongside the fast path.